The MDL fuzz harness no longer matches the project. Its headers have moved to new folders, and the MDL readers now take a place to collect their complaints. It needs updating so it builds and keeps fuzzing the MDL parsing path the way the viewer reads files.

The harness still includes "core/viewer_state.h" and "models/mdl.h". It also calls OpenMdlBytes and ReadMdlSections with their old argument lists. The headers now live under formats/ and state/. Both readers take a Reports object that collects what they would have said, and they no longer write it straight to the log. As it stands the harness won't compile. The MD2 harness, the listing code and the benchmark are being brought in line the same way, so this file should follow that pattern.

I'll declare one local Reports, pass it to both calls, and keep the rest of the flow as it is: early return on a null file or failed section read, then the skin-offset checks. I won't call ReportAll. Stdout already goes to /dev/null, and the log isn't under test. What matters is that malformed input still comes back through the same false or null paths. The existing corpus should still exercise those, and the build itself should pin down that the signatures agree.